When a seed file can't be loaded, the user gets only a generic "unreadable" or "too large" message, with nothing on why. A missing file, a folder, and a named pipe all look the same. Pointing at a pipe should also fail at once instead of waiting forever. The failure should carry a plain reason the user can act on: the system's error text, what kind of thing the path names, or how large the file is.

ReadSeedFile calls stat and rejects anything that is not a regular file with kSeedUnreadable. It returns kSeedTooLarge when st_size is over kMaxSeedFileBytes, and kSeedUnreadable again when fopen or fread fails. The SeedList carries only the message constant, so the cause is lost. The GeoTIFF opener and the tools' sample reader have the same gap. They are moving to a shared raster::FileProblem check in raster/core/RegularFile.h that returns a reason string. I'll call it first and pass its text through as a third field, reason, in the SeedList. That gives every reader the same wording for missing files, folders and pipes. Writing a separate S_ISREG branch here would drift from the others.

After that check, stat and fopen failures report strerror(errno). The size limit reports the size in bytes. A read error reports strerror(errno) too, though errno after ferror may not be meaningful. The second too-large branch, after reading, stays without a reason. That case means the file grew between stat and fread. SeedList probably needs the new reason field declared in its header, which I'll check. The test should add a mkfifo pipe next to the missing file, the folder and the oversized file. For each one it should assert the error constant and a fragment of the reason: "No such file", "folder", "named pipe", "bytes". It should also confirm the pipe returns without blocking.